Opening a FIFO, a pipe from process substitution or /dev/stdin as a text does not work well. The editor reads the input once to find its format and again to load the text. A pipe gives its bytes only once, so the start of the text is lost or nothing loads at all. Such an input should be read whole a single time, with the format detected from those same bytes. Loading it again, from a drop or the recent list, should read it fresh. Since there is no file behind it, saving should ask for a name and leave the recent list and text folder alone.

Today TextFiles::ResolveFormat works from the path. It calls DocumentFormatOfFile(path), then the free ResolveFormat, which runs DetectEncoding(path, …) and, with AutoUnicode, ReadWholeInput(path, bytes) as well. LoadText then opens the path again through DocumentFormatOfFile and ReadTextFile. For a regular file these repeated opens cost nothing. A FIFO or pipe hands its bytes to the first reader only, so the load sees whatever is left after detection, which is probably nothing. That is the whole cause.

I don't want to teach every reader about streams. Instead I detect a stream input once: the path exists but is neither a regular file nor a directory. I then read it whole with ReadWholeInput and keep the bytes together with the read result, keyed by the path. ResolveFormat decides from those bytes, using DocumentFormatOf on the bytes and a bytes-based counterpart of the free ResolveFormat. That counterpart needs the part after detection factored out, so the path and byte versions cannot drift apart. The "whole input" step becomes a callback. LoadText takes the kept bytes, so a later load reads the pipe anew. It detects a document from them and hands them to ReadTextBytes. If the earlier read failed, that failure goes out as the error. LoadText can also be called without ResolveFormat first, for example from a drop or the recent list. In that case the stream lookup reads the input itself, so both orders work.

Several edge cases need care. A document format must still win when it is detected from the bytes. The kept bytes must be dropped once consumed, or a second load would reuse stale text. Saving needs attention too: a stream has no file to write back to. After the load, CurrentPath should be empty and CanSaveCurrent false, while Save As stays possible. The recent list and TextDirectory must not pick the stream up, though the caption still shows its path. The code that records the current path, the recent entry and the folder after a load probably needs a stream check, and I still need to look at that part.

The tests pin this down with a real mkfifo and a writer thread. It should check that unsigned UTF-8 is found as FormatUtf8. It should check that LoadText succeeds after the writer has gone and yields the whole text with line ends converted. It should check the empty current path, the untouched recent count and folder, and that a second load without a format reads the new contents whole. It should also check that AskSaveChanges opens Save As with an empty name and writes the cp1251 text. In the detection tests, every path-based case should give the same answer as the bytes-based one.